The file layer cannot open a file so that nobody else may open it. Windows code gets this with a share mode of none, either on an existing file or by creating or emptying one. On POSIX nothing enforces it, least of all across processes. We need that kind of open on both platforms, plus a plain flush that does not sync to disk, and a way to remove a file's name while it is still held. Both platforms should give the same errors. The simulated small drive should also count only files that live on it, not every write everywhere.

Today OpenFile knows four modes: Read, ReadWrite, Existing and Create. Before opening, it checks CheckLock against the layer's own lock table, which is driven by Locked and Access. I take that table to be this program's emulation of other programs' share modes; nothing in it makes one real open refuse another. HeldOpen asks only that table. Fits and Grow keep a single byte count for the whole drive, so every write is charged to it. TryFreeBytes takes the limited figure whenever FreeBytesLeft() is non-negative, whatever folder it was asked about.

To hold a file alone on POSIX I use flock. An open that holds a file alone takes LOCK_EX, and every other open takes LOCK_SH. Each lock sits on its own open file description, so two opens in this process conflict just as they would across processes. fcntl locks are the other option, but they belong to the process and any close drops them, so they cannot stand in for share modes. To probe, LockRefused opens a fresh descriptor and tries a non-blocking lock of the given kind. HeldAlone is that probe with LOCK_SH. OpenFile uses it to refuse ordinary opens of a file someone holds alone. RemoveFile, ReplaceWith and RenameToFreeName refuse on it too, since Windows will not let a file held with no sharing be moved or deleted. HeldOpen also reports true when a LOCK_EX probe is refused, which means any open of ours shows up.

Order matters when creating. CREATE_ALWAYS refuses a held file without touching it, but fopen with "w+b" would empty the file before any lock was taken. So OpenAlone opens O_RDWR, adding O_CREAT when creating, and locks with LOCK_EX|LOCK_NB, raising PermissionDenied if that fails. Only then does it ftruncate, before it hands the descriptor to fdopen. An alone open checks the table with Access::Remove, because a holder that shares anything still refuses an open that shares nothing. On Windows the same open goes through CreateFileA with share 0, GENERIC_READ | GENERIC_WRITE | DELETE and CREATE_ALWAYS or OPEN_EXISTING, with the handle wrapped by _open_osfhandle. The error mapping moves into a helper that both open paths share.

Edge cases: opening an existing file alone when it is missing must fail like Existing, with file-not-found or path-not-found depending on the parent folder, including on the ENOENT path after the open. A create-alone open counts as a created file, so the old size is taken off the drive and the create is recorded. The shared lock on ordinary opens is best effort and its result is ignored. There is a gap between the check and the lock, which flock cannot close without blocking. For delete-on-close I flush, refuse read-only files or folders, and unlink now. The exclusive lock stays on the descriptor until close, so nobody can reopen the file under that name in between. I then free its size, record a remove and sync the folder. FileFlush is fflush with the usual injected-fault check.

The drive count changes to take the host path. OnLimitedDrive, Fits and Grow act only for files on the limited drive, and TryFreeBytes asks whether the given folder is on it. Every caller of Grow, including write, replace, remove and open, needs the path passed through. Other callers elsewhere probably need updating too.

The cell table should pin the new columns. "open alone" gives 53 for a missing file, 76 for a missing folder and 75 for a read-only file or a folder. "create alone" gives ok for a missing file. Further tests should cover these cases. A second open of a file held alone must fail with PermissionDenied. Creating alone over a held file must leave its contents untouched. After delete-on-close the name must be gone while the handle stays open. Writes outside the limited drive must not use up its space.